When the program rewrites its scratch listing "Temp.txt" in the program folder, it deletes whatever file already has that name, even one a player or another tool put there. It also recognises its own listing only within the same run: a listing left by an earlier run, or by another copy of the program, is never cleaned up. The program should delete only a listing it wrote and that is unchanged since. Any other "Temp.txt" should go to the trash instead, and the caller should be told when that happened. Ownership should survive across runs when a journal is available.

Today `ScratchListing::write` deletes outright anything under the listing's name before writing, whether it is an ordinary file or a symlink. It does not ask whose file it is; it only forgets the in-memory record. `deleteIfOwn` is more careful. It keeps a process-wide `WrittenListings` map of an `Identity` (device, inode, size, nanosecond modification time, SHA-256 of the bytes written), and deletes only when the file still matches. That record lives in a static of this process, though. A leftover listing from a crashed or earlier run is therefore never recognised as ours and stays forever. Meanwhile a stranger's "Temp.txt" is destroyed by the next `write`. Both halves need fixing, and they rest on the same question: is this file ours and untouched?

So I want one `isOwn` check. It first consults the in-memory map. When that fails it consults the journal, which already persists across runs. The journal needs a small table of listing fingerprints keyed by path: a schema step that adds `listings` with device, inode, size, modified and hash. `JournalStore` needs `keepListing`, `listing` and `forgetListing`. The constructor takes an optional `JournalStore*` and keeps it only if it is open, so every later use is just a null check. The path key (clean absolute path) moves to namespace scope so the map and the journal agree on it.

Rather than keep my own open/fstat/read loop, I will build the fingerprint from `platform::digestFile`. That function already hashes a file without following links. Once it also reports device, inode and modification time, a `ListingFingerprint` can be filled straight from it. Two fingerprints compare by value, which makes "unchanged" a simple equality. `unchanged` first does an `lstat` and rejects anything that is not a regular file, or whose device, inode or size differ. Only then does it read and hash, so a foreign file of another size is never read. The modification time and hash are both checked through the full fingerprint equality. I also record the fingerprint of the file as it lands on disk after `writeNewFile`, not a hash of the bytes I meant to write. That way the remembered device, inode and mtime come from the same source as later comparisons.

In `write`, an own listing is removed and anything else goes through `platform::moveToTrash`. A symlink fails the regular-file test, so it is trashed rather than removed. A failure picks its message in order. An unwritable folder gives `oldListingNotReplaced`, our own file gives `oldListingNotDeleted`, and otherwise it is a new `earlierListingNotTrashed` text, which still needs adding to the texts. `Written` gains `earlierTrashed` so callers can tell the user. After a successful removal or trash, both records are forgotten. `deleteIfOwn` now removes and forgets only when the file is ours.

If `keepListing` fails, I ignore it deliberately. The worst outcome is that a later run sees the listing as foreign and trashes it instead of deleting it, which loses nothing. Read failures from `listing` are treated the same way, as "not ours".

Tests should cover several cases. A pre-existing foreign "Temp.txt" ends up in the trash with `earlierTrashed` set. A second `write` replaces our own listing without trashing. A listing edited in place to the same size but different content is not deleted by `deleteIfOwn`. A symlink named "Temp.txt" is trashed and never written through. With a journal, a fresh `ScratchListing` over the same store recognises and deletes the earlier listing. I also need a check that the journal migration from version 1 applies cleanly.